One row of the FindAndReplace test table, "matching selection replaced", is longer than the column limit the rest of the codebase is formatted to. Bring it back within the limit so a formatter check passes cleanly. The test's meaning and data must stay unchanged.

The FindAndReplace test builds its `cases` array of `Case` initializers, one per line. The "matching selection replaced" entry is long enough to run past the column limit. Its long fields are the name, the original text, and the expected text "x dog cat". The other rows in the table fit. Other sources around the project are being rewrapped the same way: long single-line `if` statements, assignments, a macro body and a lambda. That suggests a formatter pass, probably a clang-format setup with a fixed column limit. The fix here is purely layout.

I'll let the formatter's own wrapping decide where the break goes. It moves the trailing expected count, 1, onto a continuation line. Hand-splitting every field onto its own line would clash with the neighbouring one-line rows and would likely be rewrapped anyway. No values change: same selection (0,0)–(3,0), search "cat", replacement "x", case-insensitive, `M::Once`, result "x dog cat", one replacement. The test should behave exactly as before. Rerunning the test and the format check is enough.